Turning the true-peak limiter on or off from the window's button while sound is playing makes an audible click. When the limiter is on, the output is the limited sound, which lags the chain's own output by the limiter's latency. Switching therefore jumps the output in time, and on a steady tone the jump can be nearly twice the amplitude. Toggling the limiter during playback should be silent: it should move smoothly between the plain and limited sound, and it should stop working once it is off. A fresh stream should still start directly in the chosen state.

Today processFrames calls stepTruePeakLimiter only while v.truePeakLimiter is set, and otherwise passes the frame on untouched. The limiter returns the frame truePeakLimiterDelay frames earlier, so flipping the setting mid-stream switches between two signals offset in time with nothing in between. That is a step discontinuity, which is a click. Turning it back on has a second problem. The limiter's delay line still holds whatever it last saw, or silence, so the first frames out are stale material rather than the current sound.

I want a crossfade between the chain's output and the limiter's output, with a short fade that I'll define as kLimiterSwitchMs, 10 ms. The per-frame step is stored in the limiter and is probably computed in prepareTruePeakLimiter from the rate. Simply crossfading is not enough when switching on, because the limiter's output would begin as silence or old sound. So when the switch turns on and the limiter isn't running, I clear it, mark it running, and set a warm-up count equal to truePeakLimiterDelay. During the warm-up the limiter is fed every frame, but the plain frame is returned. Only when its delay line holds real, current sound does mix start rising. Switching off fades mix down, and at zero `running` drops, so an off limiter costs nothing and returns x exactly. I could instead keep the limiter always running so that it never needs to warm up. That wastes work whenever it is off, and it still needs the fade to hide the time jump, so I prefer starting and stopping it. The common case, on with mix at 1, goes straight to stepTruePeakLimiter.

Edge cases: if the switch goes off during the warm-up, the frame is no longer returned early. Mix is then 0 and stays 0, so running ends at once and x comes back. The switch fields must survive clearTruePeakLimiter, since the switched path clears the limiter on every start. A processor reset is different. A fresh stream has no previous sound to fade from, so resetProcessor should put the switch in place immediately using optionsDelayFrames(p) != 0. That ties the limiter's state to the latency the processor reports, which probably needs a check that the two always agree. During the fade the output blends two time-shifted copies, which colours the sound briefly but never steps.

Elsewhere, the limiter's header is needed by the tests. The settings keep the window's limiter and ceiling options, but that is separate from this fix.

The test should run a 300 Hz sine at 44100 Hz, switch on at one third of the stream and off at two thirds, and compare the largest sample-to-sample step after switching with the steady sine's step. It should allow only a few percent of slack and expect `running` to be false at the end. The same run with mixStep forced to 1.0 should show a step many times larger, proving the test would catch a plain switch.